The device tests load screenshots by reaching into the product's GDI PNG header and calling its loader directly. This couples test code to a product internal. Screenshots should come into tests through a shared test helper header, the same way in every device test. Test behaviour should stay the same.

Right now this fixture's screenshot helper saves the device screen to a path under VESK_SCREENSHOT_DIR, named postcall_device_ plus the shot name. It returns nullptr if saving fails. Otherwise it returns LoadPng(path), which comes from the product's "gdi/png.h". At least four other device tests (ruleboard, screen-turn, call-road, code-lookup) repeat the same pattern. So every test depends on a product header just to turn a file into a Surface. I plan to give them one shared test-side entry point, the screenink.h header, with PictureFromPng taking a path. Then the tests stop including "gdi/png.h", and in some of them "device/device.h" as well.

In this file I swap the include and the call and nothing else. The save path, the nullptr return on a failed save, and the Surface pointer that callers compare against all stay as they are. One thing to check is that PictureFromPng still returns an empty pointer for an unreadable file, because callers test the result for truth. The existing pixel comparisons in these tests are enough to catch any regression.